The site checker wants to report a damaged configuration file alongside any other problems it finds. Today the only way to learn that the file is damaged is to let the config reader print its complaint to a page and end the run. The checker has to catch that, then scrape the words back out of captured HTML. That is roundabout, and it ties the checker's wording to page markup. I want the config text parsed so that a caller can learn which line lacks which label, and decide for itself what to do. The normal request path should still print the same message and stop.

At present `parse_config` walks the first six lines of the text (padding to six if shorter), pulling a word or number after each expected label. On the first miss it calls `damaged`, which prints "The configuration file %s is damaged: line %d must begin with "%s".<p>" to `out.pg()` and throws `run_exit{1}`. That suits a web request. The checker, though, builds an `ostringstream`, wraps it in a `formdecode::output`, and calls `read_config`, which reads the file itself. It catches `run_exit` and then flattens the page with a helper called `plain`. The problem is that the only result of a failed parse is a side effect plus an exception.

I'll split the parsing from the reporting. A new overload of `parse_config` takes only the text and returns either the `site_config` or a small `config_damage` holding the line number and the label. `config_damage::text()` gives the same sentence without the `<p>`, via `formdecode::format` with markup off. The old `parse_config(text, out)` stays and becomes a thin wrapper: it calls the pure one, and on damage prints exactly the old message and throws `run_exit{1}`. So `read_config` and every existing caller behave as before. With the wrapper in place, `damaged` has no purpose and goes. I prefer returning a variant over throwing a typed exception. The checker wants to branch, not unwind, and the same shape fits the store and fg-file loaders being reworked alongside.

The line numbering and the early return on the first bad line must match the old behaviour: lines 1 to 6 in order, stopping at the first failure. Short files still get padded, so a two-line file reports line 3. The checker must now read the file text itself and pass it in. It keeps its own "missing" message for an absent file.

A test should pin down several things. Each of the six labels missing in turn should yield the right line and label. Well-formed text should round-trip into every field. The wrapper's page output and exit code should stay unchanged. `text()` should come out free of markup.